The "Other temporary files" row in the junk sweep is stored twice: the disk scan records its result in its own state and also pushes a copy into the sweep table, and "has a disk scan started" is tracked in both places too. The copies can drift, for example when the drive cleaner is cleared or reset for tests, and the disk scan has to know about the sweep table and the progress dialog. Each figure should live in one place, with the disk scan owning its row. Every copy of the sweep table should show that row and totals that agree with it.

Today the sweep table's state keeps a full `table` under its lock plus a `diskScanStarted` atomic of its own. The disk scan writes its result in through `PublishOtherTemporaryFiles`, which fills `SWEEP_OTHER` and recomputes the totals under the lock, and it sets the flag through `MarkDiskScanStarted`. Meanwhile the drives state keeps `otherFiles`, `otherBytes` and its own `diskScanStarted`. That makes two sources of truth. `ResetSweepTableForTest` clears one flag, and the drive-cleaner reset in the tests clears the other. Nothing ties them together except the scan remembering to call into the sweep, and that call, together with the stop test and the position reporting, is why the disk scan includes the sweep and progress headers.

I want the disk scan to own its row and the sweep table to ask for it. `GetSweepTable` will copy the stored table under the lock, release it, then fetch `GetDiskScanReport()` and overwrite `SWEEP_OTHER` with the report's files and bytes, setting folders to 0. `DiskScanStarted` becomes a thin read of the report's `started`. Because the row now arrives only on the copy, the totals have to be computed there as well. `UpdateTotals` runs on `out`, and the call inside `PublishMeasuredCategories` goes away. The stored table's totals are then no longer maintained, so its comment should stop claiming it needs the lock. I also need to check whether anything reads `g_sweep.table` directly rather than through `GetSweepTable`. The stale `SWEEP_OTHER` slot in the stored table probably becomes unused, and whether measuring still writes it needs a look.

The alternative the code suggests is keeping the push and simply deleting the drives-side copy. That would still leave the disk scan depending on the sweep, and a reset of one side would still not reach the other. Pulling at read time costs one extra lock, and it removes a whole class of drift.

Consistency is the main edge case. The table copy and the scan report are read under separate locks, so a caller could get a table from one moment and a scan row from a slightly later one. That is acceptable, because each part is whole in itself and the totals are computed from exactly the rows handed back, so they always add up. On the disk scan side, the stop test, the position reporting and the per-drive step become callbacks passed in by the caller. The scan then no longer needs `StopRequested` or `ReportScanPosition` from the sweep headers. Callers of `RunDiskScan` that relied on the old globals need updating, and the header drops `PublishOtherTemporaryFiles` and `MarkDiskScanStarted`.

For tests, the overlapping-measurement test should publish through the disk scan's own result function while measurements run concurrently. It should then check that every snapshot's totals equal the sum of its rows and that the final row reads 50 files and 5000 bytes. The test helper that clears the drive cleaner should clear the scan report, so that the row and the started flag reset together.